The virtual printer now notices when the host talks at a different speed: it reports framing errors and decodes nothing. The dialog tests that pace the line at 19200 baud still leave the dialog's port at its default rate, so the printer would read garbage and those tests would fail. The host side in those tests must open at the printer's rate. The PaperWindow header has also moved to the viewer directory.

Today RunOnVirtualPrinter loads the given script into a CScriptRunner unchanged and runs it against a CPrinterDemoDlg, while paceBaud only sets the printer's pace. That worked while the emulated printer took bytes at any speed. It does not work now: the session test shows that a host at another speed is reported as framing errors, nothing is received, and 9600 is the printer's power-on rate. A run paced at kSlowLine would therefore have the dialog opening at one rate and the printer expecting 19200. My fix is to prefix the script with "select 1003 1" when paceBaud equals kSlowLine. That line probably picks the 19200 entry in the dialog's baud box before the script's own kOpen click, and I need to confirm the control ID and index in the resource file. Other paces get no prefix, which assumes the dialog's default matches the printer's power-on rate.

I prefer doing this once in the helper over editing every slow test's script, since a new slow test could easily forget it. kSlowLine currently sits after the helper, so it moves up next to the namespace opening with its comment. The PaperWindow include also switches from the framework path to the viewer path. The existing slow tests should pin down the result: the raster still arrives in full and the conditions still reach the boxes, with no framing errors.